Copies and exports that read from a map today see only the bytes stored in the map file. A client's land patches over that map are ignored, so a region copied from a patched facet comes out as it was before patching. Users want to read a map as its patches leave it, without rewriting the map file first. When a copy stays within one map, the side being written must still see the file's actual bytes.

At the moment MapStore::Read goes straight to the container: for a .mul it seeks and reads, and for a .uop it reads through the entries. Nothing in it knows about patches. The patches module already parses a MapPatches structure, and LayLandPatches can lay the patched land blocks over a buffer read at a logical offset. So the simplest route is to give the store an optional shared pointer to a MapPatches. Read then calls a renamed stored read and passes only the bytes actually read, `got`, to LayLandPatches, so a short read at the end of the map gets no patch bytes laid beyond it. I prefer this to a separate wrapper source like the statics one. Callers already hold a MapStore, and a copy within one map needs both views from the same object: the source read through patches, and the destination read as stored so that comparisons and checksums reflect the file. That is the reason to expose ReadStored publicly and keep Patches() as an accessor. The setter is noexcept and takes a shared_ptr because the patches may be shared with the statics side, and passing null restores the plain view.

I still need to check whether Read on a .uop should lay patches at all. LayLandPatches is documented for a .mul map of patches.geometry, so callers should probably only attach patches whose geometry matches. I also need to check that the running Adler-32 bookkeeping and any other readback inside the store use ReadStored and not Read. Tests should cover three things: a read spanning a patched block boundary returns the patched bytes; ReadStored returns the file's bytes; and a read truncated at the map's end is left untouched past `got`.